The push-mode tests of the Corvel muxer cover only program-stream outputs. Transport-stream profiles now produce output, but nothing checks that pushing access units from producer threads gives the same bytes as file mode for a transport profile. HDV HD2 is also untested. That profile needs the encoder to supply a fixed vbv_delay in each picture header, and it adds auxiliary video and audio packets beside the elementary streams. I want push-mode coverage for a few transport profiles whose bytes do not depend on the wall clock. I also want an HD2 test that checks the auxiliary packets, their continuity, the starting time code, and that ffprobe and ffmpeg accept the result.

Today the Producer test helper reads an elementary stream, splits it into access units, and sends notifications into a fifo. For each picture it sends a 0x100 record of three 32-bit words: a zero, the temporal reference, and the repeat-first-field flag. The parameterised table kCases holds five program-stream and system cases, and each case checks that one producer thread gives exactly the file-mode stream. Transport output now sets up through every initialisation, so the table can grow to include transport profiles.

When I pick transport cases, I have to leave out any profile that writes clock tables, because those bytes depend on the wall clock and would never match a stored file-mode run. Mpeg2Transport (type 5), Dvhs (type 10) and an audio-only CableLabs case (type 24) carry no such tables, so byte equality with file mode is still a fair test for them. I'll add a comment beside those entries saying why these were chosen. I'll also put one case per line, because the paired layout gets hard to read as the table grows.

HD2 is different. The muxer expects the encoder to name a fixed vbv_delay in every picture header. So the Producer takes an optional hd2VbvDelay argument, defaulting to 0 so the existing cases don't change. When the value is non-zero, the picture record grows to six words and carries the vbv_delay in the fourth word, and the producer sends 24 bytes instead of 12. I considered always sending the longer record, but that would change what the existing producers push. Keying the size on the value keeps them exactly as they are. I'm using 9000 for the delay in the test.

HD2 output can't be compared against a file-mode run in a parameterised case, because it needs a video producer and an audio producer working together. So I'll write a separate test that sets up preset 19 at 6 Mb/s. It pushes video units one at a time and keeps audio in step by releasing audio units in proportion to how far the video has got.

I'll then scan the bytes as 188-byte packets and look only at PIDs 0x811 (auxiliary video) and 0x815 (auxiliary audio). For each of those packets I check four things. The continuity counter on that PID must go up by one modulo 16. The payload-unit-start bit must be set. The payload must sit at the end of the packet behind adaptation stuffing, 65 bytes for video and 23 for audio. The PES must carry stream id 0xBF, with a length byte equal to the payload size minus 6. In the first auxiliary video packet, bytes 37 to 40 should hold the time code 00:00:00 frame 0 at 25 pictures a second, with the expected marker bits. There should be more than eight packets on each PID. The aux video comes one per anchor picture, so I can't predict an exact count from a small test stream without more work, and a lower bound is enough.

Last, the test writes the stream to a file and checks two things. ffprobe must exit with 0 and list program 100 with video on 0x810 and audio on 0x814. A null decode by ffmpeg must print nothing containing "rror". The test needs ffprobe, so I'll require that tool. The test also adds the map header it relies on.